When another program, such as a log shipper, holds the lock on a telemetry file, our appends wait for it with no way for the caller to limit that wait. Worse, the sink does that waiting while holding its own lock, so one stuck append stalls every other search and feedback call behind it. An append should wait only as long as its caller allows, a search only briefly. It should wait without holding any engine lock, so concurrent searches each wait on their own. A record that cannot get the lock in time is dropped and counted, not allowed to hang the engine.

Today append_jsonl does everything in one call. It opens the path, checks it against `refuse`, takes the file lock from telemetry_file_lock.h, confirms the file is still at its path, deals with what a crashed redaction left behind, writes the record and closes the file. The lock wait has no bound the caller can set. TelemetrySink::record_feedback calls it while holding `mutex_`, and searches probably do the same. So a foreign process holding the flock makes every caller queue on the sink mutex, one after another, behind whoever is inside the append.

The fix has two parts. Every append gets a `patience`, a limit on how long it waits for the file lock, and a search passes a short one. The wait must also happen outside the sink mutex. A plain unlock-then-call would work for the simple case, but I also want callers to be able to take the file lock first and then come back under their own mutex to check the state is still current before writing. So I am splitting the append into hold_for_append and append_record. hold_for_append opens the file, checks it and waits up to `patience` for the lock. append_record writes the record and lets the file go. The handle between them is a move-only HeldTelemetryFile that owns the fd, so destroying it unwritten closes the fd and drops the lock. append_jsonl stays as the combined call, with `patience` defaulting to kAppendPatience so existing callers keep compiling. The crash-recovery step now finishes the interrupted redaction via interrupted_redaction.h, instead of just giving back a half-made copy. I need to update the header comment to say so.

The sink has to change too. record_feedback should copy the file path and the `forbidden` check out of `state_`, release the mutex, and only then append. The search path probably needs the same treatment and still needs a look. The enable path now hands the epoch to `before_install`, and that has to stay consistent with this. A timeout must come back as an AppendFailure that the sink counts as a dropped record rather than reporting it as an error. A write that fails halfway must still be taken back as it is now.

The test should fork a child that holds the lock on the file with flock until a pipe tells it to let go. It then starts several searches at once. To show they are all waiting together, and not one behind another, I am adding set_append_wait_for_tests, which fires when an append begins to wait. The test then asserts that every search reached the wait, that each one dropped its record and that the drops were counted.